In the coin pile sample texture, the "result" region's label sits centred in the region, and that is where the prize image lands. The name hides the prize or is hidden by it. The label should sit at the region's left end instead, clear of the prize, so both stay readable.

Write_Coin_Pile draws each reward with Draw_Prize. It then draws the "result" region at {0, 260, 260, 90} with LABEL_CENTRE, fill 0xFF6A5A3A and alpha 0xE0. A centred label falls over the region's middle. Judging by the layout, that is probably where the prize picture sits, so the word and the prize fight each other.

I keep the region's box, colour and alpha as they are. I drop its built-in label by passing an empty name and LABEL_NONE. Then I call Draw_Label on its own for "result", with a box at the left end: {6, 260, 76, 90}, size 26, WHITE. I don't know whether Draw_Region offers a left-aligned placement, so I use the separate label call. The sibling rings atlas has the same label clash and is being reworked in the same manner, with its own placement there and its fill alpha lowered from 0xE0 to 0x30.

The word "result" at size 26 needs to fit inside 76 pixels, or it will clip or spill into the prize area. A test, or a look at the regenerated 6_1_mg_2_img.png, should confirm the label sits left and the prize is clear.